The compare command can now keep each side as UTF-8 bytes rather than decoding it to UTF-16 first. Nothing yet proves that this path gives the same rows as the window, which decodes the whole text and splits it into lines. The cheap lower bounds on the common subsequence are also untested, and if one ever came out too high the search could pick a band too narrow. The randomized differential tests should cover both: byte-held sides must produce exactly the reference rows under every option, and no quick bound may exceed the true longest common subsequence.

The differential suite currently draws random small line lists from kLinePool, runs them through every option combination, and compares against reference::Diff. It also checks LeftmostLcs matches on random id sequences under each tuning. All of this works on QStringList sides. A UTF-8 side goes through different code: byte-level trimming, case folding and line splitting in the keys. None of that is exercised here. The bugs I expect there are all about characters outside 7 bits and about line breaks, and plain ASCII inputs would never reach them.

So I want a second line pool aimed at those spots. It needs letters whose lower case differs in UTF-8 (Ä/ä). It needs a capital whose lower case lies outside the basic plane (U+10400 and U+10428), since that is a surrogate pair in UTF-16 and four bytes in UTF-8. A byte-order mark at the start of a line catches any stripping that should not happen in the middle of a text. NBSP has to stay an ordinary character, because only TAB and SPACE are white space. ß against STRASSE and İ against i check that folding stays one-to-one and matches what the UTF-16 side does. I leave CR out of the pool, because on the UTF-8 side a CR ends a line. Rather than write a second sampler, I give RandomAlphabet an optional source pool that defaults to kLinePool, so the existing test stays unchanged.

The lines need joining into bytes with every break style: LF, CRLF and lone CR, picked at random per line. The final line sometimes gets a break and sometimes not. The one case that forces a break is an empty last line: without a trailing break it would simply disappear from the text. That is not a mismatch, but it would make the generated lines and the text disagree. The truth is therefore not the generated list itself. It is the text decoded whole and split the way the window loads it, SplitTextLines(Utf16Of(...)). I also assert that the left side's line count matches before the row comparison, so a split disagreement on that side shows up as that and not as a confusing row diff. For each of the 64 option bit patterns, I feed ComputeMatches into ForEachRow, collect the rows, and require them to equal reference::Diff on the decoded lines. On failure I print the raw bytes as hex, because invisible characters and break bytes are exactly what I will need to see.

The quick bounds are the other gap. DiagonalCommonLength and QuickCommonLength are only useful if they are the lengths of real common subsequences. A bound above the true length would let the search settle on a band too narrow to hold the actual answer. The test draws left sequences of 0 to 200 ids. Alphabets are either tiny (1 to 4, many repeats) or wide (1 to 60). The right side is either an independent random sequence of 150 ids or an edited copy of the left. Both bounds must be at most the size of reference::Matches.

An upper-bound check alone would pass for a bound that always returns zero. So I also pin one positive case: a sequence compared with itself must give a diagonal length equal to its full length, 300.

The includes have to grow to bring in the row walker and the bound functions. The fuzzer and the large-input test probably deserve the same UTF-8 comparison so the property is checked at scale too. Those live elsewhere, though, and this file only needs the two new tests.